The motion tests' shared fixture header holds more than motion helpers. It also carries a scratch temporary folder, a fake for the fsync/fdatasync disk calls, and helpers that read and write whole files. Output files, in-place watching and settings-file reading are becoming a general files layer that the commands code uses too, and its tests need these same fixtures. Having to pull them in through the motion test utilities is wrong. The file fixtures should sit with the files layer's tests, and the motion fixtures should keep only the fake MIDI track and the expected VMD bytes, with existing motion tests still building.

Right now the motion test utility header declares FakeTrack and ExpectedVmd. Next to them it declares TempDir (a mkdtemp folder under the temp directory, removed with its contents at the end, with Join and sorted List/ListOf), DiskCallsFake (which swaps disk::Fsync and disk::Fdatasync for a recorder that notes each call's file size and a snapshot of a watched path, then either fails with a given errno or calls through), ReadFileBytes and WriteFileBytes. The source file carries their definitions, the g_pDiskCalls pointer and an include of motion/disk_calls.h. That was fine while OutputFile lived under motion. Now it lives in files/ and goes through file_system handles and facts, and the settings file code reads through ReadTextLines, so the file fixtures belong one floor down.

I'll take these declarations and definitions out of the motion test utilities and have the header include tests/files_test_util.h. Existing motion tests that use TempDir or ReadFileBytes through this header then keep compiling without any edits, and the header comment will say the motion fixtures sit on top of the files floor. The other option, making every motion test include the files helpers itself, means churn for no gain. The definitions presumably move into a matching files test source, and the build must link that into the motion tests too. I still need to check that.

Other things to check: DiskCallsFake hooked disk::Fsync from motion/disk_calls.h. Whatever the files layer now uses for syncing, the moved fake has to hook that seam, or OutputFile's sync-order tests will pass without ever observing anything. Includes like <filesystem>, <fstream>, <algorithm> and <sys/stat.h> in the motion source may now be unused. After the move, the tests should still show TempDir cleaning up, ListOf sorting, and DiskCallsFake recording fsync versus fdatasync with the watched snapshot, failing with the given errno and restoring the previous calls when destroyed.